In the annex chooser, four of the eight annexes cannot be produced: Bens Incorporados (IV), the two Demons. Origem e Apli. Rec. não Consignados no Orçamento reports, summary and detailed (VI and VII), and Emissão dos Decretos (VIII). They appear in the list, but picking one does nothing because nothing is wired to build them. Users need all eight annexes to assemble a full Prestação de Contas. Each of these four should open its report from the host database using the chooser's choices, just as annexes I, II, III and V already do.

The annex table in ListaAnexos pairs each reference and title with a flag and a creator. It builds through the template Cria, which today returns a unique_ptr to TFAnexo. Annexes I, II, III and V have creators. Annexes IV, VI, VII and VIII carry nullptr, so the chooser has nothing to call for them. The CriaAnexo alias in the header also names TFAnexo as the return type.

TFAnexo is the listing frame. It runs one statement and lays the rows out under the common header and column captions. The new reports do not all fit that mould: grouped sections with sums worked out before the rows, 8 pt detail lines, and a header that may lack an annex title. So I am widening the common type instead of forcing every report through TFAnexo. Cria and CriaAnexo will return a unique_ptr to Anexo, a base for everything that takes the chooser's choices and shows a report. The listing frame probably derives from it, so the existing four entries need no change. Because the base is called Anexo, the template parameter in Cria can no longer share that name, and I will rename it to Relatorio.

Each new entry gets a creator: TFAnexoBens, TFAnexoExtra, TFAnexoExtraDetalhes and TFAnexoDecretos. The boolean for these stays false, as it is today. The shared code also needs work: TotalGeral gets font parameters, and the group heading and header texts become reusable pieces. Tests need other data scenarios and a different header height. So the test helpers should accept a scenario file and a header height, with defaults that keep the current tests as they are. Tests should check that every list entry now has a creator. They should also render each new annex on its own scenario and read its body lines, including the header without a title and a report with no rows.